Amending regulations, especially old or scanned ones, are parsed wrongly. A numbered directive inside the amending "Pasal I" can carry its sentence over to the next element, and that part is lost. Article numbers the scan splits ("Pasal 1 1") are misread. Loosely written roman article headers are missed. These should read as the documents mean.

Right now `classify_numeric_article_header` always takes the article number from group 1 of the header match. That fails when a scan's text layer splits "Pasal 11" into "Pasal 1 1". In that case the caller, `classify_article_header`, has worked out a joined number and needs a way to pass it in. I'm adding an optional `number` parameter that defaults to `std::nullopt`, so existing callers keep the match group. The override is used only when a value is given. I'm doing this instead of building a synthetic match, which would mean faking regex state.

`handle_amendment_item` sees only one element's text. A numbered directive whose sentence runs on into the next content element is therefore judged on a fragment. I'm giving it an optional `next_text`, the stripped text of the following element, also defaulting to nullopt so other call sites compile unchanged. The callers that can supply the look-ahead still need updating, and so does the definition. Tests should pin down three things: "Pasal 1 1" read as 11 only where 11 is the next article, a directive split across two elements, and a lone element with no next text still classified as before.